The test helpers have two ways of mounting a small tmpfs. One is a scantest-only mount class that takes mount(8)-style size strings. The other is the shared helper, which can only mount on a folder it creates itself. Tests that need a small file system at a path they choose, such as the WIA full-disk tests, depend on the narrower class. I want one helper used everywhere, and I want its skip messages to say why mounting failed.

Right now WiaRoadTest's full-disk cases build a scantest::SmallMount with kSized and "16k" at a folder they pick, and check ok(). When the mount fails, the first case builds its skip message from strerror(errno). That errno may not belong to the failed mount call. The second case asserts ok() and gives no reason at all. The shared test::SmallTmpfs already stores a failure reason that whyNot() returns. Its destructor, though, rmdirs whatever directory it mounted on, so it cannot be pointed at a caller's folder. I am giving it a constructor that takes a byte count and a folder. That constructor creates the folder when it is missing, and only a temp dir the helper made itself gets removed afterwards. With that in place the scantest class can go, along with its sys/mount.h include.

Here the size becomes 16 * 1024 bytes where it was the string "16k". The skip and assert messages come from whyNot(). The other users need full and read-only mounts, and they get them through fill() and remountReadOnly() on the shared helper, which still needs a look. After the change these tests should still skip when not run as root, and still report -1 with the same page counts when they do run.